Table finding, fill grouping and shape clustering each group items by their union-find root and emit the groups ordered by root index. Which item ends up as root is an accident of the join order, so the order of groups, and with it what a page becomes, can shift when unrelated joining details change. Groups should come out in the order of their first items.

Today findTables collects lines into a QMap keyed by findRoot, so grids iterate in ascending root index. Items are appended in index order, so each group's members are already ordered. The group order, though, follows whichever member joinGroups happened to make the root, not where the group starts. The same ordered-map-by-root pattern appears in groupFills and cluster. I would rather fix it once in the union-find header than patch three call sites. I will add groupsInOrder(parent) there, which walks the items once and assigns each new root the next slot. Groups then follow their first items no matter which member is root.

In findTables the horizontals come first in the index space, followed by verticals offset by horizontals.size(), so I split each group on that boundary. Groups with only verticals, or fewer than two horizontals, still become grids and are then skipped by the existing check. findRoot takes parent by non-const reference, so the helper does too. The QMap include goes away in all three files. A test should join the same items in different orders and expect identical grid order.